When the subgroup's raw-material template is applied to a product and the server's answer is lost, the operator is told nothing definite. The template may have been committed or not, and the next attempt knows nothing about the earlier one. The outcome should be found and told: committed, not committed, or unknown when it cannot be checked. Taking the template again must still send it, because it only adds what the product lacks. Before that, any earlier attempt whose outcome is still unknown should be settled and reported. This keeps operators from guessing about composition changes.

Today SBAtualSubClick runs DM1->Executar(ComposicaoModeloSql(...)) directly inside a try. On a DbError, the catch picks between "Não se sabe se o modelo de matéria prima do subgrupo foi gravado" and "O modelo de matéria prima do subgrupo não foi gravado" based on e.incerto(). A lost answer therefore always ends as "unknown", even when the server did commit. Nothing is kept, so a later click cannot say what the earlier one did.

I want to route the write through the token machinery the other screens use. I key a registro on "produto.composicao.modelo" and the product, then call Db::Gravar with a description and an Envio carrying GRUPO, SUBGRUPO and "produto N", with the Executar call as the body. The token check can then report committed or not committed. If the check itself fails, the write stays pending. I considered skipping the send when a pending one exists, though the code says the new one is sent all the same. I rejected that because the template is idempotent and the button means "apply now", so I settle with Db::Acertar when Db::HaPendente is true and still send. I capture the product once, so the registro and the SQL agree.

The test runs three cases through one loop. In the first, the answer is lost after commit, and the text should say it was recorded. In the second, the link drops before commit (HYT00), and the text should say it was not recorded. In the third, the write commits but the token check drops, and the text should say it is unknown. Each case checks the call count and the committed count. On the second click, the template is sent again (two calls). The "anterior, produto 900, foi gravado" message appears only in the third case, where something was still pending.